JPEG output currently takes its own route: it is encoded while the page is being drawn and written separately. Every format should again be converted to 24 bits and written through the one ordinary save path. That leaves a single way pictures reach disk.

Today `PictureWriter::save` encodes the picture into FreeImage memory and then hands the bytes to `saveEncoded`. `saveEncoded` performs the `AtomicFile::write` and formats the error. It exists only so the JPEG stream in image generation can write bytes it has already encoded. I am removing that route. `renderPage` loses its rows-drawn callback, `GenerateImage` always goes through `pageTo24BitsInPlace` and `save`, and the decoder's `start` drops the `Order` parameter and the `top` helper, keeping only the largest-first sort. With no other caller left, `saveEncoded` goes, along with its declaration and the `<cstddef>` include it needed for `size_t`.

Rather than keep a public helper, I fold the atomic write back into `save`. A local `reason` is declared up front, and a write failure is reported through the existing `failed` lambda. The message text stays "The file could not be written: " followed by the reason and a period, and `error` may still be null. A test should check two things. An unwritable path should return false with that message and leave any existing file untouched. A JPEG target should now be written by `save` like any other format.